The NMEA replay always runs at one fixed pace, tied to how fast drawn replays show their frames. Users want to pick its speed (1-, 5-, 20-, 100-fold, or as fast as possible) from the menu or by holding a replay button. The choice should be kept for the next start, defaulting to 20-fold, and `--replay-speed` should override it for one run. A second start given a replay file should replay it in the running window instead of only raising it. The start-up route should also give way when an NMEA replay begins, rather than pulling the view back afterwards.

Today `WindowOptions::replayFramePeriod` does double duty. The constructor hands it to the views and hooks `session_.beforeReplayLine` to `views_.paceReplay()`, so every NMEA line waits on the drawn-replay frame period, and nobody can pick a separate speed. `raiseFromSecondInstance()` takes no argument, so a second start's replay file is lost. The start-up route animation always ends by sending `cmd::KarteView` and, while the route table still holds that route, by setting `viewCentre` to its last point, even if a replay has started in the meantime.

I'll keep `replayFramePeriod` for drawn replays only and add an optional `replaySpeed` to the options. The constructor sets `session_.pace` from that option, else from the stored speed, else `kDefaultReplaySpeed`. A value that fails `isReplaySpeed` also falls back to the default. Snapshot runs force `kReplaySpeedMax`. The speed menu goes in `chooseReplaySpeed`, applies at once and stores the choice. The frame view's hold handler tries `replayButtonHold` first and only falls through to `karteHold` when no replay button was held. `raiseFromSecondInstance` takes an optional path and starts it with `EmulateStartFile`, so main and the single-instance listener must pass it through.

For the start-up route, I track it with `startupAnimating_`, which only the UI thread touches. `session_.beforeReplay` calls `endStartupAnimation`, which uses `std::exchange` so only the first call acts. That call sets the atomic `startupCut_` and stops the drawing replay, waiting at most `kStartupStopWait`. The finishing callback probably runs off the UI thread, so it reads the atomic and skips both the recentring and the view switch. `startDrawingReplay` clears `startupAnimating_`, so a user's own trace or route replay is never cut as if it were the start-up route. The test should pin down the 20-fold default, the menu items with the current one checked, a pick from the menu, a pick by holding a replay button, and the speed surviving a fresh window.